Findings on an HL segment that opens a subscriber or patient level are attributed to the wrong claim. The element checks on the HL run before the previous claim is closed, so an error on it names the earlier claim, or no claim at all. Each HL finding should name the claim that follows the HL, because reviewers look for errors by claim.

Today `Checker::InSet` places the segment and then runs `CheckElements`, and only after that calls `rules_.Segment`. For an HL, that last call is where `CloseClaim` runs and the reporter moves to a new level, through `LeaveClaims` when HL03 is "20" and `BeginLevel` otherwise. An element finding on that HL, such as a trailing separator, is therefore reported while the reporter still holds the claim before it. For the first subscriber HL that is no claim; for a later one it is the claim before. The claim switch has to happen before the element checks. I'll move the HL's close-and-level logic into a new `ClaimRules::BeginSegment` that `InSet` calls between `Place` and `CheckElements`. `Segment` keeps only `Hierarchy`. I won't reorder `CheckElements` after `Segment`, because the other segments' rules probably depend on running after element checks.

In the tests, the damaged-copy expectation for segment 15 (the 2000B HL) now gains ", claim N30001". I'll also add a case to the claim-naming test. It takes the spouse_child sample and puts a trailing separator on the later HL*4*1*22*1. Every error from that should name N30011, which pins the behaviour for an HL that comes after an earlier claim.